The return statement in CReportPreferencesView::Describe wraps the Frame initializer so the conditional picking between IDS_BUDGET_PREFERENCES_TITLE and IDS_REPORT_PREFERENCES_TITLE is split over two lines, which makes it harder to read. The layout should be tidied to match the project's formatting style, with no change in behaviour.

Describe builds a Frame from three things: a wide-string name that depends on whether ScreenOf(param) returns report::Screen::kBudget, a title from Text() for the matching string resource, and res::IDM_REPORT_FORM. The current layout puts the first argument on the same line as the opening brace and lines the rest up under it. That pushes the ternary inside Text() onto a continuation line, so the two resource choices sit on different lines and are awkward to compare.

I will break right after the opening brace of Frame and give each argument its own indented line. The Text() call then fits on one line. This is probably what a clang-format pass with the project's column limit would produce, and I prefer it to adding a local variable for the title because that would change the code's structure for no gain. The arguments, their order and the budget condition stay exactly the same. No test is needed. The existing behaviour checks, including that the budget screen still gets the budget title, should still pass unchanged.